Opening a database or recordset, moving the cursor, counting records and running a scalar query all report failure only through a separate lastError() that callers can forget to check, so failures go unnoticed. Every such call should return its success or error directly, so a caller must deal with it. Searching by a string criterion with bound parameters, as in findFirst("ID = ?", {id}), should give way to a plain field-equals-value lookup. The benchmarks must keep building and running under this API.

This benchmark file calls Database::open and Recordset::open as if they returned the object, and calls moveLast and findFirst("ID = ?", {middle}) and ignores what they return. Under the new API, open returns a Result that wraps either the object or a DbError. Moves return a result that tests can check with QVERIFY or read with .error().number, and recordCount returns a result too. The benchmark always runs against a catalog it builds itself, so failure there is not expected. I unwrap each open with .value() instead of branching on ok(), which keeps the timed loop as it is. Where a move's result does not matter, I discard it with an explicit (void), as the tests' titles helper does, to mark that ignoring it is on purpose. That probably also silences a nodiscard warning.

For FindFirstMiddle I replace the string criterion with findEqual on the ID field with the middle value. The benchmark then measures the equality lookup that replaces the old criterion search. Any other callers of findFirst need updating too. The GUI tests switch to showRecord(id), and scalar users move to ->toString(). The tests, not this benchmark, should pin down the error numbers: NoCurrentRecord past the end and on an empty set, and TableNotFound and TooFewParameters reported at open.